The test where a roll-over lands in a file that is not the ring's, which should end with exit five, can fail on a busy machine. It writes a fixed amount that assumes small segments, but under load segments grow and the data runs out before the first archive fills. The test should keep feeding the recorder until it stops, however large the segments are.

Right now the test builds one buffer of kSegmentsPerArchive * 3 * 4096 bytes and writes it non-blocking to the master fd. The loop ends when that buffer is used up or the recorder process is no longer running. The comment assumes a segment ends near one or two 4096-byte buffers. That does not hold: a segment holds at least 4096 bytes plus whatever arrived while the previous one was being stored. On a loaded machine segments get bigger, the fixed buffer is gone before the first archive fills, no roll-over happens, and the recorder never exits with five.

Making the fixed size larger only moves the threshold. Instead I'll grow `sent` on demand, adding 1 MiB each time `done` catches up to it, and stop when the recorder is NotRunning. A QElapsedTimer capped at kWaitMs bounds the loop so a recorder that never stops cannot hang it. I'll vary each chunk's seed with its offset so chunks differ. The test should still check that the process finishes with exit code five, and I'll rewrite the comment to explain why segments grow.